Deleting a record from the results file can leave it damaged if the disk stops partway, for example when it is full or a write only half lands. The deletion should be ordered so that a stop at any point leaves every record in the file at least once, and the program should repair the leftover trace later. These failures also need to be reproducible in tests, so they can be exercised without a real failing disk.

Today changeResultsFile does everything in one go. It opens the file for writing, takes the exclusive lock without waiting, runs the change, and only then flushes to disk, marking a failed flush as FileState::Failed. It then unlocks and closes. A deletion built on it moves the following records up and cuts the file, and nothing forces the move to be durable before the cut. The one flush comes at the very end. I split the helper in two. The outer part opens, locks, runs the work, and always unlocks and closes, but it does not flush. That lets the deletion code flush after its move and before its truncate, and retry each step under the lock. changeResultsFile keeps its exact behaviour by wrapping that outer part and flushing inside the lambda, so existing callers don't change. I'm not giving the helper a "flush or not" flag, because two named entry points are clearer.

For testing, openResultsFile hands state.env to the record file before opening it, so injected write and flush faults apply to every open. leftOutRecordsText comes out of this file and its header. Its callers still need a look to make sure the notice is produced somewhere. Tests should cover three things: a deletion that stops after the move leaves the last record twice and nothing missing; a later pass cuts that twin; and a short write is carried on, or put back so the file is as it was.